tessary-pack needs to become easier and safer to use. It parses its options by hand, so `--version` is missing and there is no way to see the country numbers that `--country` accepts. It should offer `--list-countries`. It treats a bad input file as wrong usage. It packs the base executable with all its symbols, accepts any 27958-byte file as the sound, and finds the base in only one place. It says nothing when a package would refuse every modem or never flash its boot image. It should strip the base when it can, warn about such packages, and report sizes.

Today RunPackCommand calls ParsePackOptions, which works from a hand-kept table of fourteen options, and prints a fixed HelpText. Errors are sorted in three catch blocks. UsageError and package::PackageInputError both end in exit 2, and every other exception ends in 1. The result is that an unreadable `--sound` or `--show` file counts as wrong usage, the same as a misspelt option. ReadSound checks only the file size. Pack takes `options.base.value_or(defaultBase)`, so there is a single fallback path, and it hands the base to WritePackage untouched.

I am moving the command line onto the shared CLI layer, using CLI::App through tool_cli::Run. That gives `--help`, `--version`, the usage hint and unknown-option handling the same way as the other tools, instead of keeping a second parser. DeclarePackOptions sets the options up and CheckPackForm checks that their combination makes sense. HelpText goes away, and the usage, description and footer move next to the declarations.

Exit statuses get a cleaner rule. A mistake in the command line is status 2, and nothing is read or written. A failure of the work itself goes through Fail, a small helper that throws std::runtime_error with the message "option: message". That includes an unreadable file, a sound that is not the alert WAVE, a base that cannot be found, or a PackageInputError from WritePackage, which is mapped through OptionOf. I expect tool_cli::Run to turn such errors into status 1, which matches the footer. I also need to check that Run does not treat std::runtime_error as usage. For I/O failures I use `error.NamingTheFile()` and stop composing "cannot read path: ..." by hand.

For the inputs, ReadSound now also requires `package::IsAlertSound`, so a RIFF-sized file of the wrong content is refused. The base comes from PackEnvironment instead of a single string. DefaultBase tries the candidates in order, for example the installed copy and the copy in a build tree. If none exists, it lists every place it looked and points to `--base`. CheckBase reads the base as a package and reports under `--base` if it already carries one. The footer's sentence about such a base still needs a look against that behaviour. StrippedBase produces the copy that is actually packed. If the strip tool is missing, it falls back to the plain base, and I warn rather than fail. Putting the strip tool name in PackEnvironment lets tests run without a real strip(1). The trailer info comes from TrailerOf(options) now, not from a prepared `options.info`.

After writing, the report gives the output's total size, the base size (marked "stripped" when stripping happened), and the two archive lengths. PackageWarnings(written, bootGiven) collects the cases from the footer: no approved country among 0..24 apart from US/Canada alone, no `--main-model`, no `--boot-model`, and models left unused by `--ignore-model`. These warnings go to err, prefixed "tessary-pack: warning:". ListCountries prints all entries of text::CountryCount with a two-wide index.

The tests need a fixture environment whose strip tool does not exist, since the fixture base is not a real executable. The round trip should then expect exactly the no-strip warning. It should also expect the exact "wrote" line with the file size, "base 7000 bytes" and the archive lengths, passing `--country 0` so no country warning appears. `--list-countries` should give 50 lines, " 0  US/Canada" through "49  Undefined". The help text should name `--list-countries` and `--version`. Usage mistakes should end with status 2 and leave an existing output untouched. Failures of inputs should end with 1 and name their option.